When WriteWholeFile writes one page and then another in the same folder, it can write the second page into a folder that was renamed away in between, not into the folder that now stands at that path. Each write should land in whatever folder the path names at that moment, so the new folder's page gets updated and the moved folder's copy stays untouched.

From the test's name and setup, I infer that WriteWholeFile on the filesystem object keeps the folder it opened for one target and reuses it when the next target sits under the same path. That is probably done to save reopening the parent directory each time. A cached handle follows the directory itself, not its name. So if another program renames "site" to "old" and creates a fresh "site", the second write still goes through the old handle. It lands in old/b.html, and site/b.html keeps "another b". The cache lookup needs a look. Keying it on the path string alone is the likely fault.

Dropping the cache would work, but it throws away the saving. A better approach is to keep the cached handle and, before reusing it, check that the path still resolves to the same directory, for instance by comparing device and inode from a fresh stat of the path. On a mismatch I reopen the folder. The edge case is a folder removed without a replacement. Then the write should fail as it would on a first open. The test should pin down that site/b.html reads "new b" and old/b.html still reads "b".